Gallery pages show only our own drawing of each description, so checking it against what Windows really produces means opening captures by hand. The gallery command should accept a folder of native captures from ctrlelem_view and show each one beside its picture.

The gallery stylesheet styles the description row as a wrapping flex container. Each row has a `.picture` box for the SVG and a `.tree` box for the element list. When a native capture is given, the page writer will put a `figure` with class `native` between those two boxes. The figure holds an `img` and a `figcaption`. When the capture is missing, it puts a `div.native` with a short message instead. Without rules, the figure keeps the browser's default margins and sits awkwardly in the flex row. A large PNG would also push the tree off the page.

So I want `.native` to look like `.picture`: white background, grey border, 8px padding, `max-width: 100%` with overflow scrolling, and no figure margin. The image is made a block so no inline gap appears under it. The caption is small and grey. I keep the existing rules untouched. A test of the generated page could check that a `native` element appears only in the first language's section.